Several sources, including the help-files test that checks which pictures the pages browser refuses, no longer match the layout the project's formatter produces. Bring them back in line with the formatter, with no change in behaviour, so later edits show only real changes and the formatting stays consistent across files.

In ThePagesBrowserDrawsOnlyFromTheHelpAndPicturesFolders, the sys::CopyBytes call wraps its macro-prefixed corpus path under the opening parenthesis. The refused array packs its six names two per row in hand-aligned columns. The formatter lays these out differently. It breaks after the opening parenthesis of the call, with OMBRIX_SOURCE_DIR and its literal on one continuation line. It puts each array element on its own line. Other files in this pass get the same treatment: run.Require calls in the exposure input checks are rewrapped, some test table rows are reflowed, and some trailing comments are realigned. This is probably the result of running the formatter with the current style settings, not of hand edits. Hand-aligned columns would be undone by the next formatting run anyway.

The care point is that nothing semantic moves. OMBRIX_SOURCE_DIR must stay directly next to its string literal so they still join into one path. The copied 264-byte picture and its destination, pictures/claims.png, stay the same. The refused names keep their exact text and order, because the loop appends one img tag per name to page in that order. No test needs new assertions. What matters is that the existing tests still pass unchanged and that the formatter reports nothing left to change.